The home window gives no way to put the race in front of the drivers and the public. The spectator screen exists as a board in the app context, but there is no control on the main window to open it on a second monitor or in a window of its own, or to close it again. I want a toggle on the home window, one that does not disturb the five pages. It should stay down while the screen is up and pop back up whenever the screen is closed, however that happens.

Right now BuildPages creates the five tabs, sets them as the central widget, reloads the drivers and championship pages, and binds F1 to help. Nothing on the form reaches the spectator window. The context already carries spectatorBoard, so the only missing piece is the entry point plus ownership of the window. I'll put a checkable button in the tab widget's top-right corner with setCornerWidget. That sits beside the tabs and leaves the page layouts alone, whereas a toolbar or a button inside a page would shift content. It takes no focus, so it won't steal keyboard focus from the pages, and it has an object name so tests can find it.

The form owns the window through a unique_ptr, created lazily on the first toggle and kept afterwards. Reopening it is then cheap, and SpectatorScreen() returns null until first use. Toggled on calls ShowBeside(*this) so it places itself relative to the form. Toggled off closes it. The window can also close itself, for example by double-click as the tooltip promises, so I connect its Closed signal back to setChecked(false) with the button as context object. Unchecking then re-enters ShowSpectatorScreen(false), which closes an already-closed window. I should check that close() is harmless there and that Closed doesn't fire a second time. The header needs the forward declarations, the memory include, the new slot and the members.

The screenshot tool should build its own spectator window at 1920 x 1080 on the same board and shoot it at the start lights, mid-race, the next heat and the standings. A test should pin down that the button opens the window, that closing the window unchecks the button, and that toggling again reuses the same window.